The zoom box of a freshly opened window reports the wrong part. A new window is not yet in its standard state, so a click in its zoom box should zoom it out to fill the main screen. Today it reports zooming in. The standard state should also be worked out from the main screen alone, below the menu bar, even when a second screen is attached. Separately, the Window Manager's mouse-tracking loops (TrackBox, DragGrayRgn and the others) cannot be ended at a chosen point in tests. Because of that, nobody checks what they return, or whether a window drag measures its distance in the right coordinates.

The existing part-code table in FindWindowNamesThePartUnderThePoint expects inZoomIn for a click just inside the zoom box of a window that was just made. That expectation encodes the bug. A window that has never been zoomed is in its user state, so the box should offer inZoomOut. I'm correcting that row and adding a dedicated test so the rule is stated on its own and not buried in a table. Where exactly FindWindow decides between the two codes still needs a look. It probably compares the current bounds against a standard state that is either missing or computed from the wrong area for a new window.

For the new test I set up two screens: a 1024 by 768 main screen at the origin and an 800 by 600 screen to its right, with a 22-pixel menu bar. The standard state has to ignore the second screen. It takes the usable area below the band, insets it by 3, and leaves room for a 22-pixel title bar. So I expect left 3, top 22 + 3 + 22, right 1021 and bottom 765. IsWindowInStandardState must say no, and FindWindow on the box must give inZoomOut. The test resets the screens to empty at the end so other tests are not affected.

The second need is driving the tracking loops. Until now the only input controls are setting the mouse, the button and the modifiers. Every tracking loop spins while StillDown holds, so a test cannot end one where it wants. I'm relying on a testing hook, PlanMouseRelease. It moves the mouse to a chosen point and lets the button come up inside the next loop that starts with the button held. ResetInput must also forget any plan that was never used, so a stale release cannot leak into a later test.

With that hook, one test covers two cases. A release inside the box makes TrackBox confirm, and DragGrayRgn reports a distance of 0. A release 40 down and 30 left makes TrackBox decline, and DragGrayRgn returns the packed vertical and horizontal offset, (40 << 16) | UInt16(-30). After TrackBox StillDown must be false. DragGrayRgn works in the current port's coordinates. The test therefore sets the window's port, converts the start point with GlobalToLocal, and offsets the limit rectangle by the same amount. This pins down that the measured distance does not depend on which port is current.

That port point is also a real defect. DragWindowLayered hands DragGrayRgn a global start point, the global bounds and the structure region, whatever the current port happens to be. I'm moving that into a helper that saves the port and switches to the window's port. The helper converts the start point and shifts the bounds and the outline region by the same offset, then restores the port. I'm not building a port that covers the desktop for the drag, because the compositor owns the screen and the outline is not drawn.